The Tools tab opens, but its rows have nothing behind them. The screen is created and given the usual setup and nothing else. So it cannot clear package sources, cannot move the fonts folder on older systems, and cannot open the language tools. Each row should reach a properly configured screen or action. The language tools should run their cleanups through the same runner the Clean tab uses.

Today `SWBuilder::buildToolsViewController` makes an `SWToolsViewController`, runs `configureSWViewController` on it and returns it. Nothing else is wired in. The header's comment describes only the clean screen getting the shared cleanup runner, so the tools screen's needs were never supplied. I'll give it `aptSourcesClearer()`. I'll give it `fontsFolderMover()` only when `NSFoundationVersionNumber()` is below `kSWFoundationVersion_iOS_7_0`, because from iOS 7 the system partition holds the fonts and the row has no purpose. Its language tools screen gets a fresh build. I'm adding builder methods for the language tools and language selection screens. Both take `&languagesSettings()`, so they edit the same settings object.

The language tools get `cleanupViewController()`, the shared instance, not a new one, so cleanups stay in one queue with the Clean tab. The selection screen, though, is built fresh for each language tools screen. The header comment also promises a screen of the applications left out of the language tools, "when there is one", and a shared add-ons screen on the tools screen. Whether that wiring exists elsewhere still needs a look. A test should check three things: the fonts mover is absent at or above the iOS 7 threshold, the language tools' cleanup runner is the same object the Clean tab holds, and two builds yield distinct selection screens.